Splitting a list can destroy the list itself. If a part's generated name matches the list file, for example parts patterned after "out.txt" while the list is "out2.txt", that part is opened for writing and truncates the list before it is read. The split should stop with an error and leave the list intact.

Today CSplitAction::OpenNextPart increments m_parts, asks the pattern for the name and calls CreateWrite on it directly. Nothing compares that name with m_job.inputFile, so when the second part's name is the list, the list is truncated while the reader still needs it. Comparing the strings would not be enough, because a relative path, a hard link or a symlink can reach the same file under another spelling. So I'll add CFileSystem::SameFile, which stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, which is the normal case for a fresh part, and then CreateWrite goes ahead as before. On a match I throw the same CEngineError that a failed open throws.

The test creates the list "out2.txt" and patterns its parts after "out.txt", covering both by-emails with 1 and by-size with 4. Each run must return "failed to open output file for writing", and the list's contents must be unchanged.